When a device listed by the input API cannot be opened, callers can only learn why by handing in an optional string pointer next to the HRESULT. Backends report failures the same way, through an out-parameter string beside a null pointer. Other layers are moving to a single result that carries either the value or an error with a code and text. The device-opening path should work the same way, so the probe tool can print the system's reason. The viewer's windows should keep getting DIERR_DEVICENOTREG for any failure.

Today createDevice takes an instance id, an out unique_ptr and an optional std::string* error. An unknown id sets "not listed" and returns DIERR_DEVICENOTREG. Otherwise it reuses a live DeviceHub from m_hubs or calls backend->open(instance, why). If that returns null, it copies why into error and again returns DIERR_DEVICENOTREG. hidValueCaps also calls open with a throwaway string. The backend interface is moving to return Result<std::unique_ptr<Source>>, as the virtual backend's connectDevice and subscribe now do. The pointer-plus-string style no longer matches, and those call sites have to follow it.

I'll add openDevice returning Result<std::unique_ptr<InputDevice>>, holding the same locked lookup and hub creation. An unknown id gives Error{ENODEV, "not listed"}, and a failed open passes on source.error() unchanged, so the backend's code and text reach the caller. On success it builds the hub from *source and returns the new InputDevice. I'll keep createDevice as a thin wrapper rather than replace it: the viewer's windows use the HRESULT form and only care that any failure is DIERR_DEVICENOTREG. The error pointer goes away, so createDevice can't report text any more. The probe's reportUnopened moves to openDevice and prints device.error().text. In hidValueCaps, objects() is now reached through (*source)->objects().

The lock still covers both the hub lookup and the open, so two openers of one device still share a hub. Tests should pin that an unknown id yields ENODEV with "not listed". A backend open failure should keep its own code and text. createDevice should map both cases to DIERR_DEVICENOTREG and leave out untouched. A second open while a hub is alive should reuse it rather than calling backend->open again.